Some source files don't match the project's formatting style. Include lists are out of alphabetical order, trailing comments in struct members don't line up, and long calls and initializers are wrapped differently from how the formatter would wrap them at the project's line width. The code should be brought into line with the formatter's output so that later changes produce clean, noise-free diffs. Behaviour must stay exactly the same.

This is purely a formatting pass. In this file the TagLib includes are mostly alphabetical, but the tag header sits at the end of the block instead of after fileref. The braced return in stampOf wraps its second member across two lines, and the NamedByteStream construction in tagsOfBytes breaks before the ByteVector argument. The formatter instead wants the braced list broken after the opening brace, with the nanosecond expression on one line, and the ByteVector kept on the opening line with the name argument aligned beneath it. The other files need the same kind of treatment: the cstddef/cstdint include order, the trailing-comment alignment in TrackOrigin and in the TaggedTracks members, and a throw split onto its own line.

I'm moving the tag include inside the existing block rather than dropping it. Its users still need it, and sorting does not change what gets compiled. Nothing semantic changes: the types, casts and arithmetic stay identical. A test doesn't need new cases. The existing suite should still pass, and re-running the formatter over these files should leave them unchanged.